In the RS reports tab, the report choices card always keeps its full room above the report. On a short window it crowds the report table down to little or nothing. The choices should yield their share when room is short and scroll within their own area, so the report stays usable.

Today the choices card goes into the Panes with stretch 0 and the report with stretch 1. The card keeps whatever it needs as far as the report's least leaves, and the report gives up room first as the window shrinks. With the flow layout wrapping the controls into several rows on a narrow window, the card can grow tall enough to push the report almost away. Other panels already solve this by putting the form in a scrolling part with a stretch share. The shared room logic gives a part what it needs when there is room. When there is not, it gives the part its share, and no part drops under its least. So I put the card in a scrolling part and give the two parts shares of 2 and 3.

I don't use keepWhole or one-at-a-time names here. The choices scroll fine and never need to show whole. A test should check that on a short window the card scrolls and the report keeps its share. On a tall window the card should get its full height.